The C++ sources across the project are wrapped inconsistently. Some calls, declarations and initializer lists break well before a long line limit, while others run much longer. Case labels are sometimes stacked on one line and sometimes not, and single-line if bodies are used in places. The codebase should match one automatic formatter style, so that future diffs show only real changes and reviewers stop arguing about layout.

In this timing program, LoadProgram builds its 15-byte code array across two continuation lines. The printf in main starts its format string right after the opening parenthesis instead of putting the format on its own indented line. Neither matches the wider column limit the formatter applies. Under that limit the array fits on one line. The long printf format does not fit, so it moves onto its own indented lines after a break following "printf(". The two string pieces stay split as they are now, so the output text is unchanged. I am rewrapping whitespace only, with no edits to bytes or arguments by hand, because hand edits would drift from what the formatter produces.

The same pass has to cover every other file. That includes the test fixture's Write helper and its initializer lists, the stacked case labels in the ucsim program generator, and the braced single-line ifs. It also covers the AddRegisterDef and RangeTransfer signatures and a stray blank line in the CPU source. No behavior changes anywhere. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further changes.